The size check that counts a draft from a text box's pieces is not trustworthy. The test meant to prove that a surrogate pair, a CR LF or a run of "+" counts the same wherever a piece boundary falls may not reach the piece-counting path at all. Whether it does can depend on which side of an assertion the compiler evaluates first. Counting should be right both while typed text still lies in pieces and after it has been read whole. The tests should reliably cover both states, so that a miscount in saved drafts cannot slip through.

Today TextBox::forEachRun hands over text_ only when pieces_ is empty; otherwise it walks pieces_. Once the text has been read whole, whole_ is set, but the pieces are still walked. They may no longer be the right source for the count. The count should come from text_ whenever it is current, and stop there. The pieces should be used only when the text has not been joined. I prefer that to clearing pieces_ on every whole read, because typing probably keeps building on them.

The tests hide this. Each assertion compares DraftFileBytes(f) against NewsFileSize(DraftRecord(f)) inside one ASSERT_EQ, and the order in which those two arguments are evaluated is unspecified. DraftRecord probably reads the text whole. If it runs first, DraftFileBytes counts an already-whole box, and the pieces path goes untested. So I take the count into a local first, then build the record. The test with the cuts also leans on makeRoomForTyping, which probably does not leave the box as typing would. Instead I type a letter at the start through userReplaced(0, 1, "x", 1, 0), which is how a user's edit arrives. I'm dropping piece.toStdString() from the failure message and keeping "at", which is enough to locate the failing case. The long edit loop gets the same local-first treatment, and its periodic check now also reports the step.

The test should pin down that the piece-based count matches the whole-text count. Boundaries land just before, inside and just after a surrogate pair, a CR LF and a "+" line around offset 4096. The periodic checks in the edit loop also count a box that has just been read whole through text(), so they should exercise the whole_ branch.